Tests need the virtual backend to behave like real hardware and networking for failures, and today it falls short. A serial line whose device node has vanished can still be opened. A malformed bind address is accepted. Tests also cannot tell whether, or when, the agent tried to open a serial device. Without these, the agent's failure reporting and its refusal to open a bad port cannot be tested.

Right now `OpenSerial` only checks that a line was ever made for the path, and returns ENOENT otherwise. The line is now getting a `Present` flag for a device node that has gone away. `OpenSerial` has to honour it: a line that is not present fails with ENOENT, the same as a path that never existed. The header comment on `SerialLine` needs to say so. To let a startup test prove that a refused port string opens nothing, now or on a later retry, I record `nowMs_` in `SerialOpenTimes` on every open attempt. I record it before the lookup, so failed attempts count as well. Recording times rather than a plain count should also let retry spacing be checked later.

`Listen` stores the bind address and hands straight off to the virtual network, so a bad address never fails. I parse the address with `inet_pton`, trying IPv4 and then IPv6 into an `in6_addr` buffer, which is large enough for both. An empty address still means "any". When parsing fails I set the error to "invalid address " plus the input and return null. This matches a real bind failing, and it happens after `LastBindAddress` is recorded, so tests can still inspect what was passed.